A world slot holds exactly one save file. If a save goes wrong, or the file later turns out to be damaged, there is no earlier version to fall back on. Also, a power loss in the middle of a save may leave neither the old file nor the new one intact. The fix should keep the previous save beside each slot's file as a one-generation backup. A world that was loaded with damaged parts must not overwrite the backup it may need. Both world saves and the settings file should survive a crash mid-write.

Today writeWorldFile writes "tmp" N ".dat" and renames it over "world" N ".dat". readWorldFile opens the slot's file and hands a stream to a body callback that parses it, and it reports Damaged when the read runs short or a reader refuses its data. The rename protects against a half-finished write. Nothing forces the temporary file's data, or the folder entry, to disk before or after the rename, so a power loss can still leave an empty or torn file. And once a save succeeds, the world it replaced is gone.

I will add a backup under backupFileName, "world" N ".bak", rotated on each save. The policy is an enum passed to writeWorldFile, defaulting to Rotate. KeepExisting is for a world that loaded with damaged parts: the existing backup may hold what the slot's file lost, so it stays, and the replaced file becomes the backup only when there is none. The backup is made by hard-linking the current file to a staging name, or by a synced copy where links fail, and then renaming that over the old backup. A reader therefore never sees a half-written backup. The actual replacement goes through a durable replace step: sync the temp file, rename it, then sync the folder. Settings get the same treatment through a text-file writer that uses path + ".tmp".

Reading also changes shape. readWorldFile now only pulls the whole file into a byte vector, and parsing moves out to a separate world-save-file reader that loadWorld calls. With the callback gone, the file layer no longer cares about record formats. It also lets loadWorld learn whether parts were damaged and choose the backup policy from that. Because of this, the tests' old callback reads become plain vector reads. The truncated-file test goes away, since a five-byte file now reads to its end and is Loaded as far as this layer is concerned; the parser decides whether it is damaged. I keep the absent-slot case as its own test.

loadWorld has to adapt too. It waits for a pending save of the previous world first, so the slot's files are not being written while it reads them. It sets currentSlot only once the load is going ahead. On damage it shows a notice that mentions the backup if one exists. It records damagedWorld so that later saves use KeepExisting. The pause window's save-failure state resets on load. Other callers of readWorldFile and any settings writer probably still need a look.

There are edge cases to handle. The first save of a slot has nothing to back up, so no .bak should appear. If the hard link succeeds, staging and the current file are the same inode, and renaming staging over a backup that already names that file can leave the staging name behind, so I remove staging afterwards regardless. A failed body must leave both .dat and .bak as they were, which means the backup step must run only after the temp file is fully written. Writing to a missing folder must fail without creating anything.

The tests should pin these down. Over successive saves, "one", "two", "thr", the .bak should always hold the previous contents. A KeepExisting save keeps the old backup, and it still creates one when none exists. No stray tmp or staging files should remain in the folder. A failed save must leave both files untouched. The text writer should replace the whole file, leave no ".tmp" behind, and return false for a missing folder. Finally, backupFileName(7) should be "world7.bak".